Tests that need a symbolic link each make one in their own way. Some call the Windows API directly, one uses a local helper that checks whether the link leads anywhere, one returns early under Wine, and when no link can be made the skip message is vague or missing. We want one shared way for Windows, Wine and POSIX test code to make a link to a file or a folder. A test that cannot run without a link should skip and say exactly why. A test that only checks a link as one part of its work should quietly leave that part out.

In this file a local `make_link` calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. It adds `SYMBOLIC_LINK_FLAG_DIRECTORY` only when the caller passes `folder = true`. It then checks `fs::exists` on the link, because Wine keeps the target as a Windows path and the link leads nowhere. It returns a bare bool, so `AppendFileWin32` can only skip with a generic message. The safe-files test calls `CreateSymbolicLinkW` itself and never checks that the link resolves. The game-dir test checks `running_under_wine()` and calls `fs::create_symlink`. Three copies behave differently and none reports why a link failed.

I am moving this into a shared header, `test_support/links.h`, with `test::make_link(link, target)`. It will probably return a description of why no working link could be made, empty when the link works, so each conditional call site will read `!test::make_link(...)` for success. `QM_NEED_LINK` wraps that result and skips the test with the reason when it is not empty. I prefer this to keeping the bool helper and adding messages at each call site, because the reason is known only inside the helper.

The folder flag goes away. The helper will probably look at the target to decide whether it makes a folder link. That means the target must exist before the link is made. In the game-dir test, `real.vdf` has to be written before the link to it, and the plugins test has to create `outside` first. I also need to make sure the helper still checks that the link actually leads to its target, so the Wine case is caught in one place.

Two kinds of call site stay apart. In `FileIdentityWin32`, `PrivateFolderIsMadeOnceAndALinkIsRefused` and `ALinkOrSomethingElseIsNeverOpenedAsTheProgram`, the link check is one part of a larger test. A skip there would hide the earlier expectations, so those keep the conditional form. `AppendFileWin32`, the safe-files test, the vdf check and the new plugins-folder test depend on the link, so they use `QM_NEED_LINK`. In the vdf test the skip comes just before the last check, so the earlier checks still run.

After the change, each test should still exercise its refusal wherever links work. `AppendFile::open` must still refuse the link in both modes and leave `outside.txt` reading "keep". A link to a folder must still be refused by `private_folder`. Under Wine, or without the right to make links, a test that needs a link should skip with a message that says why, not pass silently.